The differential tests compare the fast search run against the plain literal search, but only on single-byte indexes. Users on Japanese, Chinese and Korean systems (code pages 932, 936, 949, 950) have names whose second byte can be an ASCII letter, a backslash or a byte that the single-byte fold treats as a capital. The fast pass could wrongly fold those bytes or report matches that start inside a character, and nothing would catch it. I want the fast pass checked against the plain search on every CPU level and every double-byte code page, so that results stay identical for these users.

Today the differential suite is parameterised only over ScanLevel. Each case builds an index, mostly with AdversarialIndex, and asserts through SameRun that the scan kernels and the reference literal search return the same run. Every index is single-byte text under the default code page. So the kernels' handling of double-byte characters is never compared with the reference. That handling covers folding that has to skip trail bytes, and hits that have to begin on a lead byte. A kernel that folds a trail byte 0x41 to 'a', or that matches "v" in the middle of a character, would still pass the suite.

I want a second suite parameterised over the pair of code page and level. It takes a tuple of the four double-byte pages, 932, 936, 949 and 950, and the three levels, with readable names such as Cp932 plus the level name. SetUp skips when the CPU lacks the level and otherwise forces it, saving the current level. TearDown restores the saved level, but only when the level was supported, since in the skipped case nothing was forced. The code page itself is set by a CodePageScope from the test support code. A scope object makes sure the page goes back even when an assertion fails. Nesting it inside the forced level keeps the two settings independent.

For input I need a generator that produces names in the page: real words, random lead and trail pairs whose trails land on 'A'-'Z', 0x5C, '?' neighbours and Latin-1 capitals, and lone lead bytes before a trim character or at the end of the line. That belongs next to AdversarialIndex as DoubleByteIndex. Lead ranges differ for 932, so the generator takes the code page. I run three rounds per case, with the last round much larger (6000 lines against 400) so the scan crosses several blocks. The random seed is derived from the code page plus the level, which keeps each case reproducible.

The queries come in two kinds. One is a fixed list: ASCII letters that often appear as trail bytes, the backslash, the empty query, ".jpg", some whole characters, and some fragments such as a single lead byte and a pair that straddles two characters. The other is forty substrings cut at random positions in the index, up to four bytes long and stopped at any CR or LF. Many of these start inside a character, and that is exactly the case I need to exercise. The cut position starts at offset 9 to step past the leading size field, and the last 8 bytes are left out so the substring stays in range.

For every query I check two runs. The first uses offset 0 and kDefaultResultLimit. The second uses a random offset and count below 5 and a small limit between 1 and 60, so that paging and early stops also agree. A failure of the first run reports the code page and the round, which makes it possible to reproduce.